The cleaning history file can be written by two running copies of the program at the same time, and today records get lost. If one copy reads the history, another adds records, and the first then writes, the second copy's records disappear. A history emptied by one copy can also come back when the other copy writes its stale in-memory list. Separately, if something other than a regular file, such as a FIFO, sits where the history file should be, opening it can hang. History must survive concurrent writers and must never block on opening.

Today a CleaningHistory probably loads the file once, keeps its records in memory, and on add writes its own list back. A lock inside the object handles threads sharing one store, which is why AddsFromManyThreads passes. Two separate stores on one path, or two processes, each write from their own snapshot, so the last writer wins. A clear in one store leaves the other holding old records, and its next add would write them back. The file is also probably opened with a plain blocking open, so a FIFO in its place waits for a writer forever.

The fix is that add and clear work against the file on disk, not the cached list. Under a lock across processes, probably an advisory lock on the file or a sibling lock file, I re-read the current contents, apply the change and write the result back. records() should also re-read, so that `theirs` sees `mine.jpg`, and after a clear plus an add sees only `after.jpg`. A lock held only in the process isn't enough, and merging the in-memory list into the file would bring cleared records back. To open the file I use non-blocking mode and then check that it is a regular file. Anything else counts as unreadable and is moved aside the way a corrupt history already is, so the next write makes a fresh file.

The tests cover four things. Two stores interleave their adds and neither loses records. A clear made by one store holds for the other. Four threads, each with its own store, add 25 records apiece and 100 remain. A FIFO at the path gives empty records without blocking, an add then leaves one record, and one broken file is kept in the directory. The FIFO test needs mkfifo from the POSIX headers.